When CreateWindowEx fails it just returns 0, and callers cannot tell why. That can be a child window whose parent handle does not exist, or the display backend refusing to create the native window. Failures should record a readable reason the caller can report, and success should leave no stale reason behind.

Today CreateWindowEx has two failure exits. The first is when WS_CHILD is set and Find(p.parent) returns nullptr. The second is when backend_->CreateNative(request) fails: the function undoes its bookkeeping by erasing the front of top_order_ and the windows_ entry, then returns 0. Both hand back the same 0 with no context. Rather than inventing distinct sentinel handles or changing the return type, which would ripple through every caller, I keep the Hwnd return and store a message in a last_error_ member, similar to a last-error convention.

last_error_ must be cleared at the start of every call, so a later success doesn't report an earlier failure. On the backend path the message is set after the cleanup, so the rollback is unchanged. I still need to declare last_error_ as a UTF-16 string in the header and expose it through an accessor. A test should check the message for each failure path and check that it is empty after a successful create.